When a JPEG stores its ICC profile across several APP2 markers and those markers are damaged, the reader's behaviour is not pinned down. The damage can be duplicate sequence numbers, a missing marker, a zero or inconsistent count, or a sequence number of zero. In every such case the wanted outcome is the same. The image samples decode exactly as they would from the undamaged file. The profile is dropped. One clear warning explains why. The header-only reader reports the same warning, so that info and the decoders tell the user the same thing about the same file.

JPEG splits an ICC profile over APP2 markers. Each marker carries a sequence number and a total count, and the reader must put the pieces back in order. The existing round-trip test only checks well-formed profiles of several sizes, so nothing fixes what happens when the markers disagree. A damaged set could produce a silently wrong profile, several warnings, or a failed decode. I want one fixed result: the profile is dropped with a single warning, and the pixels are untouched. Dropping the profile is better than guessing a partial one, because a wrong colour profile is worse than none, and failing the whole image over metadata would punish the user for nothing.

The JPEG header reader is now a separate entry point, JpegHeader, listed in the format table next to the decoder. Its warnings must match the decoder's, otherwise info and the processing commands would disagree about the same file. The marker-damage helper, WithIccMarkers, lives in the shared hostile_files test header. It rewrites each marker's sequence byte and count byte through a callback, so the CLI tests and the fuzz corpus can reuse it.

The test encodes a 150000-byte profile, which the comment says takes three APP2 markers. It first checks that the clean file decodes with the full profile, and after the damaged cases that the clean decode has no warnings. It then damages the file five ways: a duplicate sequence number, a count of 4 when only three markers exist, a count of zero, counts that alternate between 3 and 2, and a first sequence number of zero. For each case it expects an empty profile, samples equal to the clean decode, exactly one warning with the exact text, and the same warnings from JpegHeader.